When a profile key is stored under one type and the game reads it as another, the getter quietly returns the default. One example is a saved scene name held as an integer but read as a string. The file passes its integrity check, so nothing points to the fault, and players can end up at the wrong scene or with lost flags. I want such a mismatch logged, naming the key, the type it is held as, the type asked for, and the default used. The game reads keys every frame, so each key must be reported only once per load, not flood the log. Keys that are simply absent stay silent.

Today every typed get goes through a free Lookup template that finds the key in the one table for its type and falls back to the default. It has no access to the other tables, so it cannot tell "absent" from "held under another type". A key stored with SetGameInt and read with GetGameString looks exactly like a key that was never set. To tell the two apart, the lookup has to become a Profile member. On a miss it then asks a small StoredTypeOf helper whether mIntegers, mFlags, mFloats or mStrings holds the key, and that helper returns the type's name as the file names it ("Integer", "Bool", "Float", "String"). TypeName overloads keyed on the value type give both names from the same source, and ValueText overloads render the default the way a log line should. Strings are quoted and narrowed, bools print as 1 or 0, and floats go through FloatText.

Reporting once matters because gets run every frame. I keep a mutable set of (key, requested type name) pairs, mutable because the getters are const, and only log when the emplace actually inserts. Keying on the requested type as well means reading the same key as two wrong types gives two reports. That seems right. ClearTables empties the set, so every load or reload reports again. That is "once per key until the tables are next replaced", and the header comment should say so. Storing const char* in the set works because the names are string literals, probably pooled, though that pooling is worth a thought.

The test should cover three mismatches: an integer read as a string, a float read as a bool, and a string read as an integer. For each one it should save, confirm CheckProfiles finds nothing, and load twice, by selecting the last user and then by LoadUser. Each load reads the key over three frames and must produce exactly one matching line. A key missing from every table must log nothing. A further wrong-type read within the same load must also log nothing.